Two-state rows in the property sheet (field Underline, Editable, Justification and SingleLine; button Type; radio Orientation; and similar rows elsewhere) have no defined result when someone types a word that is neither listed choice, such as "Center", "Fast", "Diagonal" or an empty cell. Each row should treat exactly one word as storing the other value, so any other text gives the same predictable result.

The existing tests in PToolBoxRows only enter the listed words: "Left" stores 0 for Justification, "Standard" stores 0 for buttonType, "Horizontal" stores 0 for orientation. They say nothing about any other text, so I can't rely on today's handling of a stray word. It probably depends on how each row compares its input, and a row can quietly drift from its neighbours. I want one rule: each row names the single word that stores the non-default value, and everything else, including an empty cell and other capitalisations, falls to the other side. That matches how the library stores these flags, some of them inverted, so the rule has to follow the stored value and not the wording. Under it, an empty Editable stores 1, "Center" gives justification 1, "Yes" on SingleLine stores 0, and "Fast" and "Diagonal" both give 1.

The rows' parsing code probably needs to be brought into line, and I still need to look at the CControls rows too: DropDown TestItems where only "No" closes it, Image Clickable where only "Yes" sets the tag, and PopUp Test, where lowercase "yes" must still count as not "No". Along the same lines, a number cell holding a lone minus should apply nothing and report nothing, like an empty one. The tests pin down one out-of-list word per row and check the stored value.